A conversion that fails partway leaves a half-written output file behind, so anyone using the result has to know to throw it away. A stopped run does remove its output, but the output can be created before the run starts, or checked against the input somewhere else, so the run cannot be sure the file is its own. I want an option that makes a failed run all or nothing: the output it created or emptied is removed. Removal must never touch a device, a pipe, a symbolic link, a file the run did not open, a file another run holds, or an output handed over.

Today RunConversion opens the input, then calls OpenOutput. That refuses an output that is the input or the DD file, comparing by name with IsSameFile or asking a handed-over writer through IsFile, and then OpenFileRecordWriter creates or empties the file. A Failed run keeps the records written so far. The command line repeats the same-file checks by name. The form also checks the names itself, and ConfirmAndCreateOutput, judging by its name, creates the output before ProcessFile runs. So the file can come into being outside the run, and the run cannot tell whether it created it.

I plan to move opening and checking into one preparation step, PrepareRun in RunPreparation.h. It opens every file once and locks a named output before creating or emptying it. RunConversion then either takes a PreparedRun or prepares one itself. A refused preparation becomes a RunRefusal. RefusedRun reports it to the observer as the run's failure, after RunStarting, with a refused header line counted as line 1. Removal happens through RecordWriter::Abandon, while the run still holds the file. I considered keeping OpenOutput and deleting by name after close, but a name can point to a different file by then, or to a symbolic link, a device, a pipe, or a file another run has locked. Only the writer that did the creating knows what it made.

The new setting, removeOutputOnFailure, defaults to false so the current Failed behaviour stays. A cancelled run removes its output whatever the setting, and it must do that before anything else. A dry run writes nothing. A handed-over output is never removed. The command line needs to refuse a headerFrom file as the output, including when standard output is redirected into it, and standard input redirected from the output. The form should only ask before overwriting and pass full ConversionSettings to ProcessFile.

Tests should cover these cases:
- A failed run with the flag removes an output it created, and removes a file it emptied.
- A failed run without the flag keeps the records written.
- A cancelled run always removes the output.
- An output reached through a symbolic link, and a handed-over output, survive.
- A refusal reaches the observer as the failure, with line 1 for a header.